This journal file hand-rolls its own percent-escaping: an encoder that turns `*`, `?`, `%`, control bytes and DEL into `%XX`, and a lenient decoder. Other parts of core need the same escaping, and each private copy can drift from the others in hex case, leniency or edge handling. I want one shared percent-escape facility that this file uses, with the record format kept byte-for-byte identical. Journals already on disk must still read back, and hostile file names must still round-trip unchanged.

Today `encodeField` passes the field through unchanged when `encoded` is false. Otherwise it walks the bytes and writes `%` plus two upper-case hex digits for every byte where `needsEscape` is true. `decodeField` returns the input unchanged when it is not encoded or holds no `%`. Otherwise it turns `%` plus two hex digits of either case into a byte. A `%` without two valid hex digits after it stays literal, because the input is untrusted. The bounds check `i + 2 < field.size()` means a `%` too close to the end is also copied as is.

I will move both loops into a shared header, included as core/percent_escape.h. The encoder takes the predicate as a parameter, so this file keeps its own `needsEscape` set and other callers can pass theirs. I won't hard-code the journal's escape set in the shared code, since that would tie it to this one format. Both local functions become one-line wrappers that still honour the `encoded` flag. `hexValue` and the leniency comment move along with the decoder.

The shared code has to keep upper-case output, case-insensitive input, literal handling of bad or truncated escapes, and the no-`%` fast path. Otherwise existing journals would decode differently. The undo journal test's hostile names pin this down: "100%", "%2A literal", control and DEL bytes, and invalid UTF-8 all have to round-trip in both layouts. At the same time the test fixtures that each set up a scoped core state pointing at the temp folder can probably share a single app-folder fixture. That part still needs a look at each test.